Every place that runs a user-supplied statement has to turn the positional SQL into a prepared query itself: write nulls as NULL literals, bind the remaining values in order, and phrase the engine's error for the user. This logic is repeated and can drift between callers. One shared way to prepare, bind and report refusals is wanted, so every path behaves the same.

Today the helper file only offers the building blocks. toPositional produces the marker offsets, and withNullLiterals writes the literal NULL over the marker of each value flagged as null. Each caller must still build the null flags, call prepare, and bind the non-null values with their own marker counter. That counter is where mistakes creep in. Once a null marker becomes a literal, it no longer counts as a bound position, so the binding index has to skip nulls. I am adding prepareAndBind to do the whole sequence in one place. It treats both invalid and null variants as null and returns false when prepare fails, so the caller can read query.lastError(). I am also adding refusal, which prefers databaseText over text, trims it, and wraps it in the Portuguese message shown to users. The header needs forward declarations of QSqlQuery and QSqlError plus the QVariantList include.

The existing callers probably still carry their own copies of this logic and need a look so they can switch over. A test should cover a mix of null and non-null values: nulls must appear as literals, and the bound values must fill the remaining markers in order. It should also check that an invalid QVariant counts as null. Finally, refusal should fall back to text() when databaseText() is empty.